The code that moves users' files between the desktop and Quillet's store is spread across the main application class. It reads the global app directory and the app's fence store, scanner, move gate and translator directly. So it cannot be built or tested without the whole application, and the move journal is only an optional pointer that may not be open. I want this item-store behaviour to be its own self-contained component. It should receive its app folder, fences and message text explicitly, and behave exactly as before: placing, hiding, restoring and mending items, with every move journaled.

Today the item functions are all private members of QuilletApp. These include _store_root, _store_dir, _place_file, _move_into_store, journaled_move, _hide_items_into_fences, _restore_items_to_desktop, _restore_one_item, _item_path and _desktop_folder. So are _add_paths, _holds_desktop_or_data and mend_origins_inside_data in the neighbouring files. They reach for APP_DIR, fence_store_, scanner, _file_moves and _t. journaled_move also has to check at run time that _journal is open and throw if it is not. Nothing about moving a file into a fence's store folder needs the HTTP client, the control channel or the settings. The coupling is only there because the functions live on the app.

I'll pull these into one class that is given everything it depends on at construction. A setup struct carries the app dir, pointers to the fence store and recovery notes, and an optional text function. The class owns its MoveJournal by value, opened at the "moves.journal" file under the app dir. Owning it means the "journal is not open" branch has nothing left to guard, and the check goes away. The alternative the code suggests is to keep the members on QuilletApp and thread parameters through them. That would leave the global APP_DIR in every path check, and it would still need a full app to exercise a move.

The behaviour must stay the same, so most of the work is renaming and swapping dependencies. APP_DIR becomes app_dir_ in the path_below checks, both when give_back drops an origin inside the data folder and when mend_origins_inside_data repairs one. fence_store_ becomes fences_, _file_moves becomes gate_, and _t becomes a text() helper. That helper returns the key itself when no text function was supplied, so the store still gives a readable, if untranslated, refusal in tests. A few edge cases need care. resolve_input_path already falls back to platform::user_desktop_dirs() when there is no scanner. _holds_desktop_or_data dereferenced scanner unconditionally, so I'll give it the same fallback. The fence-id validation in fence_dir must keep throwing for empty, ".", "..", separators and colons, since ids come from an editable fences.json.

Two small pieces are worth adding because callers probably repeat them. The first is give_back_all, which returns the items that could not go back together with the reason, so their records can stay. The second is save_after_moves, which saves the fences and settles held journal entries only if the save reached the disk. It replaces the app's version of the same thing. The held-until-saved protocol stays as it was: a move done with hold=true stays held in the journal until that save.

Elsewhere, QuilletApp's header loses all these declarations and the forward declaration of MoveJournal, and includes the new header instead of operation_gate.h. Every caller in the app has to go through the store instead. The thin _add_paths_to_fence wrapper goes, with callers using the outcome's added count. The static new_id, _item_type and _atomic_write_json leave the app class. Two of the item files now include core/model/ids.h, which is probably where new_id ends up, though the others' new homes still need a look. The includes of quillet_app.h and bridge.h drop out of the item files.

Tests can now construct the store against a temporary app dir and a bare fence store. They should pin down several things. Placing by "move" lands a file under root()/fence id and leaves a held journal entry until save_after_moves succeeds. A failed save leaves it held. "reference" returns the source untouched. A bad fence id throws. give_back sends an item in the store whose origin lies inside the app dir to the desktop folder instead. holds_desktop_or_data works without a scanner. A missing text function makes refusals read as their keys.